Decibel levels at the very edge of what a double can hold, such as -1e308, 1e300 or the most negative finite double, must still be written as a full plain decimal with two places. The rounding tests never check such values, so a formatting buffer that is too small would go unnoticed.

formatDb writes the level with std::to_chars in fixed notation with two decimals into a stack buffer of max_exponent10 + 8 characters. Its comment only says there is room for every digit of the largest double, as a harmonic level may be any finite number of dBc. I want the size to be exact and explained. The worst case is the most negative finite double: a sign, 309 integer digits, a point and two decimals. That is max_exponent10 (308) + 5, so I size the buffer to that and spell out the breakdown in the comment. If it were one character short, to_chars would fail and the text built from r.ptr would be wrong, so the bound has to be pinned down by a test.

In LevelsRoundToTwoDecimals I add -1e308, 1e300 and -numeric_limits<double>::max(). Writing out 309 exact digits by hand is brittle, so I check the structure instead. The text starts with "-" or "1". Its length is floor(log10|db|) + 1 digits, plus the sign and three more. It ends in ".00" and holds only signs, digits and points. 1e300's exact value begins with 1, so the first-character check holds. The trimming of negative zero stays as it is.